Settings files edited by hand often mix lines: some saved as UTF-8, some as CP932. Today the whole file is read in one encoding, so a single CP932 byte sequence makes every UTF-8 line read as mojibake. Worse, setting a value can change how other lines read: replacing the only CP932 bytes leaves a file that is all valid UTF-8, and on the next load the remaining lines decode differently. The fuzzer found this. Each line should read in its own encoding, and writing one line must never change how any other line reads back, including the line just written.

Right now `IniFile` keeps one file-wide `m_encoding`, set at load time: UTF-8 if every byte is valid UTF-8, else CP932. `decode` and `encode` use it for every line. `value` also uses it to choose between `utf8CutLength` and `cp932CutLength` when it cuts a long value. `setValue` encodes the value, the key and a possible `[section]` line up front, then splices the encoded value after `valueAt`. So the reading of each line depends on every other line, and after any write the file can land on the other side of the validity test. One case is a mixed file where a UTF-8 line stands next to a CP932 one. If I overwrite the CP932 value with "x", the file becomes valid UTF-8, and on reload the reading flips. The rule has to be per line. I'll give `Line` a `utf8` flag, computed in `parse` with `isValidUtf8`. `decode` and the cut length will use that flag instead of `m_encoding`. `parse`, `decode` and `encode` can then become static, with `encode` taking the encoding explicitly.

Writing needs more care, because the bytes I produce decide how the line reads. The file's encoding stays the preferred one, so a CP932 file keeps getting CP932 lines. But a CP932 encoding can happen to be valid UTF-8: "ﾂ｡" is C2 A1, which reads as "¡". The same trap applies when a UTF-8 head is joined to a CP932 value. So a new helper, `composeLine`, builds head plus text in the file's encoding and checks that it reads back as the head's current reading plus the text. If it doesn't, it falls back to UTF-8 and re-encodes the head when needed. If the file's encoding cannot hold the text, it still refuses, as before. New key lines and section lines go through the same helper with an empty head. Encoding now happens only for the branch actually taken.

The test should build a mixed document with 曲 written once in UTF-8 and once in CP932. It overwrites the CP932 value, adds "ﾂ｡", and pins the exact bytes. Then it rereads the content and checks that both values come back unchanged. The header comments should also describe the per-line rule.